The redraw runs the whole ray-trace construction itself, step by step, with drawing calls in between: the index table, the source point, the prism, the entry point, the face normals, then each line. A trace function already runs the same steps without drawing, and the tests check that one. So the order the bench is actually drawn in is a hand-kept copy that can drift from the order under test. I want one place that fixes the construction order. The redraw should still draw each part as soon as its step is done: lamp, dial and prism, then the beam, then each line's segments.

Today RedrawScene builds a RayTrace by calling BuildIndexTable, FindSourcePoint and PlacePrism. It then clears the bench and draws the light source, dial and prism outline. After FindEntryPoint it draws the beam at kBeamWidth, calls FindFaceNormals, and loops over kLineCount lines with TraceLine. A SegmentHook lambda passed to TraceLine draws each spectral ray segment. TraceBench, in the other file, repeats exactly this sequence with no drawing, and its header comment admits it mirrors "the order a redraw runs them". The duplication is the whole problem: every step lives in two places.

I'll make TraceBench the only owner of the order and let it report progress to a TraceObserver. The observer has three hooks: PrismPlaced, BeamEntered and RaySegment. Each defaults to a no-op, so the plain TraceBench and TraceLine overloads keep working with a do-nothing observer. That observer replaces the std::function SegmentHook on TraceLine, and the functional include goes. I could instead pass a handful of separate std::function hooks into TraceBench, but one small interface reads better and keeps the hooks together. I could also run the trace first and draw everything after it, but the existing comments want each segment drawn the moment its ends are known, so I keep the drawing interleaved.

In this file, a local BenchDrawing observer takes over the drawing. PrismPlaced clears the bench and draws the lamp at trace.x0, the dial and the prism outline; x0 and the placed prism are both known by then. BeamEntered draws the beam from x0 to E at kBeamWidth and restores width 1. RaySegment forwards to DrawSpectralRay. RedrawScene shrinks to running TraceBench with that observer, refreshing the bench, and passing trace.D and trace.n[0] to DrawDeviationScale as before. TraceLine must now call RaySegment unconditionally with k, twice per line: first E to X, then X to F.

Tests should pin the order through a recording observer. The prism is placed first, with ApexAngle already in radians and x0 set. Then the beam enters at Ex. Then come two segments per line, line 0 first. The recorded segments should match each ray's E, X and F.